The test sources and the config code they cover are formatted inconsistently. Some lines run past the project's column limit, such as the `stamp-exclude` array-of-strings case in the config error messages table. Others are still wrapped at an older, narrower width even though they would fit on one line, such as the `locate_base_config` expectation. Because of this, running the formatter on any file touched for other reasons produces unrelated churn. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that later diffs only show real edits.

Each case in the config tests is a brace-initialised row inside a table, and rows are wrapped in two different ways. The `NotStringArray{"stamp-exclude"}` row in the `Messages` table sits on one line that is too long. Meanwhile the `locate_base_config` check in `EnvironmentRules`, the "order of first appearance" row in `FaultsInDocumentOrder`, and the `starts_with` check on the invalid-TOML message in `ReadFaults` are broken at points that fit a narrower width. The rows were probably written by hand, or before the width setting changed, and were never run through the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix single lines by hand. Hand fixes would just produce a third style. Only a single pass by the tool gives a state that the next run leaves alone. The same pass reaches other files. In the storage tests the `starts_with` and `directory_iterator` calls get rewrapped. The TOML corpus and parse-error tests, the limits test, and the config loader's one-line early returns in `apply_key`, `read_toml_document`, `load_config_file` and `file_to_replace` are touched too. All of these are layout-only edits.

The risk is in string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back into the same text. I still want to read each split to make sure no escape sequence is cut in half. This matters for the parse-error layout regex and the caret lines in the TOML tests. In this config test file, no literal is split. Only argument and row boundaries move, so the expected messages, such as "`stamp-exclude` must be an array of strings" and the "invalid TOML in" prefix, stay byte for byte the same. The `<< from_broken.error().message()` trailer must stay attached to the same `EXPECT_TRUE`.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, and that is what confirms the pass was layout-only. The stronger check is to run the formatter again over the tree afterwards and confirm it reports nothing, so the clean state is pinned.